When a swap run stops with an error after it has already changed the folders (for example, the disk fails a flush once the swap is done), the sync window simply closes. The user is not offered a chance to put things back, even though undo data for the run exists. Before the window closes, the user should be asked whether to undo what the stopped run did. Yes restores the folders. No keeps the result, and the run is not offered again as one that was cut short.

In frmSynchronize::runFinished, the error-outcome branch shows the skipped-items viewer when there are skipped items and then calls cmdClose_Click. If m_undoData is set at that point, the run had already modified files before it failed. That undo data is then either lost to the user or probably resurfaces later as an interrupted run. The right moment to ask is here, before closing. The question wording can come from RunText::undoStoppedRunQuestion(m_undoHeld), with RunText::undoTitle() as the title. On Yes, I run undoRun and close only in its completion callback, which also emits runEnded, and I return early so the close doesn't happen twice. On No, I call Undo::keepResult inside guarded so the data is marked as kept and isn't offered again. I ask after the skipped-items viewer so the user sees what happened first.

The test forces a single flush failure through FileOps::flushForTests, with errno set to EIO. The failure only hits on the first flush, so any undo flushes that follow succeed. The test loops over both answers. In each case it checks that the window is hidden, that exactly one undo question appears, and that it starts with "The synchronization stopped after it had changed your folders." For Yes, the trees must equal the pre-run snapshot. For No, big.bin must hold the swapped 1234 'b' bytes.